When a script builds a string with `+` and one of the pieces is a library function that returns text, such as `IntToStr(i)` or `FormatFloat('0.00', f)`, the chained concatenation first turns that result into a full value and then copies it again into the joined string. Typical report and formatting code does this constantly, so the extra allocation per call adds up. The goal is for these calls to feed their text straight into the joined string. Results must stay identical to the general path (`PIPETASK_NO_FAST_PATHS=1`), including a call that gives Empty, numbers met partway along the chain, and the errors those produce.

Today `TfsStrChainNode::Read` handles operands three ways. A constant is used in place. A variable is copied into its slot. Anything else is evaluated into a Variant held in `TSlots`. `JoinPieces` then walks the Variant pointers and copies each one's raw `pt_str` bytes. A text function's result therefore costs a string allocation that exists only to be copied once and thrown away. My plan lets a `TfsMethodHelper` register, next to its direct call, an optional `TfsDirectText` handler that writes into a `std::string` and returns false where the direct call would give Empty. `SetDirectCall` keeps it only when there is a call. `TSlots` gains text storage with its own bit mask, so texts are destroyed on error too. `JoinPieces` takes string_views.

I don't want a second copy of the frame setup that `CallHelper` does. So I'll move it into a template, `WithHelperFrame`, and have both `CallHelper` and `ReadText` go through it, so the two paths cannot drift apart. The text path should apply only where `ReadValue` would do nothing but call that handler. `ReadsText` therefore requires a direct helper that has a text form, no `LateBindingSource`, no `DirectProc`, and an exact `TfsDesignator`. The chain's own check also requires an exact `TfsDesignatorNode` that is neither `Direct` nor `DirectFixed`, with `Item == Designator`. `ReadText` charges nothing, so the chain must charge script memory as the value would have. I still need to give the relevant library functions their text handlers.

The edge cases carry the risk. When the handler gives Empty, the chain has to carry on exactly as the tree would. When a number turns up midway, the text so far must be added to it, which either gives a number or raises the variant conversion error. The test should compare every case against the general-path output. It should cover empty text, a null argument, numbers at different positions including the exact error message, and user functions mixed in, one of them recursive with its own chain.